The module's header still exports a path-based call that opens an output file only to return its last coding history line when that line is ours. Nothing should depend on it any more, so it should go from the public interface. Its documentation belongs with the in-file helper that does the work.

Today OwnHistoryLine(Path) builds a TWavFileIn, calls OpenAudio on the path, and hands the metadata to the anonymous-namespace OwnHistoryLineOf, returning empty if the open fails. OwnHistoryLineOf scans M.Chunks for BextId and falls back to the FLAC CODING_HISTORY comment. The judgement logic in JudgeExistingOutput works from metadata it already has, so the path wrapper only adds a second way to open a file. I believe it has no remaining callers, but I still need to search the project to confirm that before I delete the declaration and the definition.

I keep OwnHistoryLineOf as it is. I move the explanation from the header onto it: the last line of the bext CodingHistory of a WAV or the CODING_HISTORY comment of a FLAC, returned only when it is ours, otherwise empty. I also add <algorithm> and <array> to the file's includes. I should check which code in the file needs them. A build is the main check. The existing tests of JudgeExistingOutput should still pass unchanged.